The grow-color effect stops outright on hosts that do not support the blur kind it asks for, because the blur call comes back empty. It should keep working on those hosts by using the closest blur they do offer, so the effect still renders instead of stopping.

Right now KEffectGrowColor::Blur asks out->BlurOf for blur type 9 with the same radius and the other fixed arguments, 15, 1.0 and 1.0. If that returns nothing, it sets stop to true. So on a host that lacks that blur kind, the effect simply halts. It is not a real failure. The host just cannot do that particular blur. I'd rather retry once with the host's Gaussian, type 4, which is probably the nearest match, and only set stop if that retry also fails. I'm pulling both magic numbers into named constants so the fallback reads clearly. A general table of fallbacks seems overkill when there is only one sensible substitute.

The retry keeps rx, ry and the other arguments the same, so the only difference is how the blur looks. The earlier early-return path that sets stop stays as it is. A test should use a host stub that rejects type 9 but accepts type 4. It should check that blurred is non-null and stop stays false, and that when both types fail, stop becomes true.